With "Perform Manual Alignment Check" enabled, a batch that fails to send before the alignment dialog goes unnoticed. The section carries on, the dialog opens for a cut that never reached the cutter, and those contours may count as taken. Such a failure should stop the section and leave its contours uncut, just as any unsendable section does.

Today the detector's ContourCut callback returns void. When the job runner's alignment check is on, it moves the head clear with D.MoveTo, sends what has been gathered with D.EndBatch, and then opens UI_.AdjustOffset. It ignores the results of both the move and the send. CutSection therefore has no way to learn that the batch never went out, and it keeps going. I'll change the callback to return bool. False means the gathered cuts could not be sent, and the section stops there. The header comment on CutSection has to say that in that case none of the contours count as taken. The detector's handling of a false return still needs a look, to confirm the taken flags stay clear. The TContourCutScope constructor and the lambda in CutWithCallback also need their signatures updated.

In the runner, I'll split the send into a helper that reports Moved && Sent, and split the dialog into its own function. When the send fails, I log it and return false before keeping a copy of the contour, drawing it, or asking for alignment. A cut that never reached the cutter should not be shown or checked. The Aborted check that clears ManualAlignCheck has to run before the decision. A test should make writes fail when batch 1 ends. It should then pin down that the run fails at section 0 with "Unable to send section 1", that AdjustOffset is never called, that there is no page feed, and that no contour carries FlagTaken.